The connection (link) settings section builds each field's key name from a printf-style pattern written inline, such as "cbSMSEnInp%1Link%2". The same names are spelled again in other places, for example where the report looks up captions. Because of this, a typo or a mismatch between the image layout and the code that reads it back only shows up at runtime, when a key lookup fails. The connection section should get its key names from the one shared source the inputs and outputs sections now use. The produced names and byte layout must stay exactly as they are today.

Right now ConnectionsSection loops over the connections and, for each one, builds every field name with a small Name helper. Name fills a Latin-1 pattern with the link number. AddInputBits takes a pattern with two placeholders, one for the input number and one for the link, and emits ten bit fields. Inputs 1 to 8 sit in one byte. Inputs 9 and 10 sit in the low bits of the "other" byte, which also holds the SecOn and PowerFail bits, and in the SMS group the TestMess and BalansMess bits.

The trouble is that these strings are the contract with everything else that reads the image by key. The report code is moving to look captions up by key, through CaptionOf(LinkKey(n, field)). If the section keeps its own literal patterns, there are two spellings of every name that must agree by hand. The inputs and outputs sections have already switched to InputKey and SwitchKey with field enums, so links should follow the same scheme with LinkKey and a LinkField enum.

I'll replace Name with a local lambda that maps a LinkField to LinkKey(n, field), so each push_back names its field by enum. For the per-input bits I'll use LinkInputKey(link, in, sms). AddInputBits then takes a bool saying whether it is the SMS group instead of a pattern string. I prefer a bool over passing a lambda, as the inputs section does for reactions. There are exactly two families of input keys, "Call" and "SMS", that differ only in that prefix, and a key function that knows both keeps the spelling in one place. The Name helper goes away, since nothing else in this section uses it.

The offsets, sizes, codecs and bit indices stay untouched. Only the name argument changes. The edge to watch is that LinkKey and LinkInputKey must produce the very same strings as before, including the odd existing spellings like "Balans" and "SecON", and the argument order in "cbCallEnInp%1Link%2", where the input comes first and the link second. If any of these drift, saved images or the caption table would stop matching. I still need to check how LinkKey renders each enum value, and that the caption table has an entry for every link key the report now asks for.

The new shared header that declares LinkField, LinkKey and LinkInputKey has to be included here. The report's ConnectionEvents now takes the link number and pairs of bool and LinkField. Its callers probably need updating to pass LinkField values instead of caption strings.

A test should build the connections section and compare the full list of field names for every connection, in order, against the old spelled-out names. It should cover inputs 9 and 10 in both the call and SMS groups, plus the four trailing bits of the SMS "other" byte. It should also check that every link key resolves through FindField or CaptionOf, so that a missing caption fails in the test rather than at runtime.